When docbase writes a page larger than 20 MB, the user gets no warning, even though browsers struggle to open pages that big. The run should print a one-line hint on standard error naming the oversized page and pointing to `--layout modern` or `--group-size N` as a way to get pages that open at once. The hostile-input end-to-end tests need to accept this hint and check that it appears for a huge page.

Today `RunAndExpectPages` requires `outcome.err` to be empty. Once the program warns about oversized pages, that check fails for inputs that legitimately produce huge pages. The 5 MB single-line words file in FiveMegabyteSingleLines is one such input, because its page comes out at some hundred MB. I don't want to drop the stderr check, since it still catches stray diagnostics. So I loosen it: stderr may stay empty, and if it isn't, it must be exactly one line. That line has to start with "docbase: htm_out/" and end with the fixed hint text about `--layout modern` (or `--group-size N`). A single newline, sitting at the last position, rules out a second warning or leftover noise. This assumes the program emits at most one such line per run, which the program side still needs to be checked against.

In FiveMegabyteSingleLines I keep the `ProgramOutcome` that `RunAndExpectPages` already returns. I then assert that stderr starts with "docbase: htm_out/page_03.htm is ", which pins both that the hint fires and that it names the right page. The page number depends on how the inputs are ordered, and the 'z' file's page is probably under the limit or is the smaller one. I'm trusting that page_03.htm is the big one, so I should verify it against the actual page numbering. The program change that prints the hint happens elsewhere.